The check for "was this failure the cancellation a stop sends?" is written again in many places: the trading loop, the agents runtime, memory, model listing, the API, the approval service and prompt building. Each copy tests for operation_aborted slightly differently. The check should be defined once and shared, so every caller agrees on what counts as cancellation and stops rethrowing it inconsistently.

In this file, the worker's run_loop, cycle and tick all catch std::exception. Each calls the unqualified is_cancellation, which resolves to the loop namespace function declared in the worker header. A cancelled await is rethrown, and any other error is recorded as a failure or logged. The loop's version is one of several near-identical copies. Memory, model listing and prompt building each keep a private one that takes a std::exception and uses dynamic_cast. The agents runtime has one that takes boost::system::system_error. The approval service has one that takes std::exception_ptr. All of them come down to comparing against operation_aborted, but nothing keeps them in step.

I will make one shared header under platform/async that the engine and the platform both depend on. It covers all three argument shapes, so every caller switches to async::is_cancellation and the local copies go away. That includes the loop declaration that the API currently reaches through loop::. Here that means including the header and qualifying the three calls, with behaviour unchanged. A test should pin down that an operation_aborted system_error counts as cancellation through each overload. It should also check that other error codes, plain exceptions and a non-system exception_ptr do not count.